When the PAGES_DRAFT environment variable is set, a page that runs past the bottom of its layout is still written out, and only a stderr note says so. Overlong pages should always fail the build, so that no truncated or overflowing page gets shipped by mistake.

Right now layOut checks whether the final y is past l.bottom. If it is and PAGES_DRAFT is unset, it throws a runtime_error naming the page, paper or screen, the overrun in twips and an approximate line count. If PAGES_DRAFT is set, it skips the throw, prints a "DRAFT ... over by" line to stderr and returns w.finish() as though the page fit. That escape hatch lets overlong output slip through whenever the variable happens to be in someone's environment. The fix is to make the overrun check unconditional and to remove the draft-only fprintf, since that path can no longer be reached.

The error text and its rounded-up line estimate stay as they are. Other places may read PAGES_DRAFT, such as scripts, docs or CI, and those still need a look. A test should set PAGES_DRAFT, lay out a page that overflows, and expect the exception. It should also check that a page ending exactly at l.bottom still passes, because the comparison is strict.